The RSS export tests skip themselves whenever the RSS 2.0 builder produces empty output for an empty feed document. The builder now exists, so these skips only hide regressions. The tests should always run. The overwrite test should also check that the replaced file really holds RSS 2.0 content, not just that it differs from the old text.

Right now ExportTest carries a protected static helper, haveRssBuilder, which calls Rss20::GenerateRSS20 on an empty FeedDocument and treats empty output as "builder missing". ProposesTheRssFileNameAndWritesWithoutQuestion skips entirely when that is true. ExistingFileIsReplacedOnlyAfterYes checks the dialog and question part, then skips the second half, where it answers Yes and overwrites the target. That half asserts only that the content is no longer "alt" and that no errors were reported, which any garbage output would satisfy. With the generator in place, I want the guard, the helper and its comment gone, and the two GTEST_SKIP calls removed, so a builder that quietly returns nothing becomes a failure instead of a skip.

I'm tightening the overwrite assertion so the file has to start with the RSS 2.0 root element. A prefix check is enough to show the generator's output reached disk, and it doesn't tie the test to channel or item details. It does assume the builder writes the element with exactly that attribute form and no XML declaration in front. That depends on what GenerateRSS20 emits, so I still need to check it. The ExportTest fixture is left with an empty body, which is fine.